Two indexer source files each carry their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart, and any fix to one can easily miss the other. We want one shared, case-insensitive ASCII comparison used everywhere the indexer matches audio extensions, the RELATIVE header value and provider key names. Behaviour must not change: the same inputs should be accepted or rejected as before. Clean up any nearby duplicated or clumsy code while touching these spots.

Today the header/extension parsing file defines its own `ascii_upper`, `ascii_lower` and `equals_ignoring_case` in its anonymous namespace. The media-tags file defines `ascii_lower` and `equals_ignoring_case` again, and the bodies are identical. I will include a shared header, `main/ascii_text.hpp`, and call its `equals_ignoring_ascii_case` at every call site. That covers `is_audio_extension`, the RELATIVE check in `check_header`, `on_dispatcher_road` and the non-id3/caf/mp4 branch of `key_matches`. Then I will delete the local copies. I will also drop `ascii_upper`; I should confirm it has no remaining callers in this file, or that the shared header supplies one. Keeping a single implementation is better than extracting only one file's copy, because both files are in `tesk::indexer`, and duplicate anonymous-namespace helpers would collide in meaning even if not in linkage.

In `check_header` the old code compared the RELATIVE value to "yes" twice: once to validate it and once to set `timing.relative`. I will assign `timing.relative` first and reuse it in the validation. A value is rejected when `version` is set, or when it is neither "yes" nor "no" in any ASCII case. Writing into `timing` before returning `std::nullopt` does no harm, because the timing is thrown away on that path.

In `provider_from_report` I will bind `list.front()` to a local reference to shorten the long line. I will also split two over-long raw-string test inputs with adjacent-literal concatenation. Tests should pin down that "YES", "No" and "yes" still parse, that other values and version-plus-RELATIVE still fail, that extensions such as "FLAC" and "Mp3" still count as audio, and that key matching keeps its case rules per style.